Hot keys under KWin can currently be fired by any program on the session bus. Our KWin script reports a pressed shortcut by calling back into this program, and that callback accepts every caller, so any other process could trigger window arrangements just by naming a chord. Only calls coming from KWin's own connection should be honoured. Anything else should get an access-denied error and one note on standard error. Real hot keys must keep working, including after KWin restarts.

Right now the method handler in the vtable ignores the sender argument. It unpacks the "(&s)" chord name, returns an empty reply and calls pressed(). Whoever calls Pressed therefore gets an arrangement run. The agent's Next handler is getting the same sender check. There it compares against the KWin unique name the agent already tracks, and it uses a shared kwin::refuseStranger that answers with org.freedesktop.DBus.Error.AccessDenied and logs the first refusal. I want the hot-key side to reuse that helper so the error and the message match. Hot keys have their own bus connection, so instead of reaching into the agent's state I'll hold a NameOwnerCheck for "org.kde.KWin" on bus_. It caches the owner and only asks the bus again when some other connection calls. That way a restarted KWin is picked up, and a stranger costs one lookup. I'll create it right after the bus is obtained and before the object is registered, so no call can arrive while it is still empty.

I'll move the body into a member onPressed(sender, parameters, invocation) so it can reach kwin_ and a refusedSaid_ flag. Both go in the header, along with forward declarations for GVariant and GDBusMethodInvocation. A null sender, or a bus that doesn't answer, means refusal. Only an accepted call reaches returnValue and pressed(). The test should have an outside program call both Next and Pressed and check that neither gets a normal return. A command running at the same moment must still complete, and a real key press must still move the window.